A secure stream judges the server's certificate once, through the callback passed to setSecure, right after the first TLS handshake. If a TLS 1.2 server later asks to renegotiate, the stream should not go along with it: a new handshake could present a certificate that nobody has judged. The wanted behaviour is that the stream refuses renegotiation. Data received before the request still reaches the user, and the connection then ends with an error. This should be pinned down by a test against a real renegotiating server, so the behaviour cannot slip back unnoticed.

Today a stream made secure with setSecure runs the TLS handshake and hands the peer's certificate bytes to the user's callback once. After that it reads and writes application data. What it does when a TLS 1.2 server sends a HelloRequest in the middle of the connection is decided by the TLS library's defaults. For a client that probably means it quietly takes part in a second handshake, and the judging callback never sees the certificate from that handshake. The stream's TLS setup needs to turn renegotiation off, most likely with the library's no-renegotiation option on the context or connection it builds. That part still needs a look where the stream creates its TLS objects.

Another approach is to judge again after every handshake, for example from an info callback. I prefer a plain refusal. The callback is meant as a single decision made before any data flows. Calling it a second time in the middle of the stream, while bytes are already being delivered, would raise ordering questions that do not justify the effort. Renegotiation is also rare in practice, and TLS 1.3 has none, so very little is lost by refusing it.

The test is the harder part, because the existing simulated server cannot renegotiate. I'll write a small one-connection TLS server that runs on its own thread and uses OpenSSL directly. It pins the maximum version to TLS 1.2, since TLS 1.3 has no renegotiation. It accepts the connection, loads the shared test certificate and key from their PEM forms, and reads until the end of the request headers. Then it writes "first;", calls SSL_renegotiate and SSL_do_handshake, and watches what happens. The client only answers the HelloRequest while it reads, so the server switches the socket to non-blocking mode and polls in short steps. That way it notices a completed renegotiation even when no data arrives. An SSL error whose reason is SSL_R_NO_RENEGOTIATION counts as refused. If SSL_renegotiate_pending drops to zero, the renegotiation went through, so the server sends "second", shuts down and reports renegotiated. Any other outcome counts as failed.

The edge cases mostly concern teardown. The server gives up after sixty seconds, and it also checks a stop flag. The destructor sets that flag, shuts down the listening socket so that a blocked accept returns, and joins the thread. The outcome lives in an atomic so the test thread can poll it. Binding to port zero on loopback and reading the port back with getsockname avoids any fixed port.

The existing Client helper only takes a SimulatedServer. I'll give it a constructor that takes a plain port and have the old constructor delegate to it, so the other tests stay unchanged. The test accepts every certificate in its setSecure callback, because certificate judgment is not what this test checks.

The test has to establish three things. First, the server sees the refusal itself, so the outcome is refused, not failed and not renegotiated. Second, the client ends with "in:error" rather than a clean "in:end", because the server drops the connection after the refusal. Third, what the client received is exactly "first;": the data from before the request is delivered and nothing from after it. The test waits for the outcome to leave pending before making any assertion, and it waits for either error or end before checking which one occurred.